The draw screen is starting to show winners' photos and prize pictures. These come from JPEGs in the working folder, and those files can be large camera photos. Today the JPEG loader always decodes the full image. While names roll this is wasteful and slow, because each photo is only drawn into a box a few hundred pixels tall. We want a way to load a JPEG only as large as the box it has to cover, so rolling stays smooth.

Right now `loadJpegPicture` opens the path as a regular file and sets up a `DecodeSession`. `decode` then always uses `scale_num = 1` and `scale_denom = 1`, so libjpeg produces an image of the full `image_width` by `image_height`. The board draws pictures with `scaled(..., KeepAspectRatio)` into small boxes. For that, a multi-megapixel decode is mostly thrown away, and during a roll it happens again and again. libjpeg can already scale in the DCT, which is far cheaper than decoding in full and shrinking later with QImage. So I'll let the caller pass a size the result has to cover.

I'll add a `bound` QSize to the session. It stays empty for the existing full-size path, and `loadJpegPicture` keeps working by delegating with `QSize()`. When a bound is set, I double `scale_denom` while it is below 8 and while halving again would still leave both the width and the height at least as large as the bound. That means the scaling never takes the output below the box and never upscales it. An image already smaller than the bound stays at 1/1. I also turn on `JDCT_IFAST` and turn off fancy upsampling in that mode, since smooth downscaling while painting hides the small loss in quality. Tests should check that an empty bound gives the full size, that a large image comes out at 1/2, 1/4 or 1/8 and still covers the bound, and that a small image is left unscaled.